The code that registers and unregisters the screensaver has its own private helper for locating system.ini under the Windows directory. The win helper library already computes the same path internally. Keep one definition, shared by both places, so the two cannot drift apart on where the [boot] screensaver entry lives.

Today UnregisterScreenSaver builds the system.ini path with a file-local SystemIni() helper. That helper calls GetWindowsDirectoryA into a MAX_PATH+1 buffer, keeps the result only when the returned length is at most MAX_PATH, and appends "\\system.ini". The qb::win helper file has an identical SystemIniPath() function, but it sits inside that file's anonymous namespace, so nothing else can call it. That is why the copy exists. The fix is to move SystemIniPath() out of the anonymous namespace, declare it in the qb::win header with a short comment about [boot], and have UnregisterScreenSaver call qb::win::SystemIniPath(). Then the local copy can go.

I choose this over leaving the local copy because both functions already behave the same. The Windows-directory edge cases, a zero return or an over-long one giving an empty prefix, should be handled in one place. Nothing else in the unregister logic changes: the GetPrivateProfileStringA lookup of SCRNSAVE.EXE under "boot" and the NamesSaver check stay as they are. Other callers of the helper are probably unaffected, but that needs a look. A test should pin down that SystemIniPath() returns the Windows directory followed by "\\system.ini".